The text-encoding helpers (UTF-8 checks, column counting, code page 1250 conversion) live under the roster module. Yet output, shell and test code that has nothing to do with rosters depends on them. They should sit with the general text utilities, so that roster is no longer a catch-all dependency and other code can use them without reaching into roster.

This file builds a UTF-8 copy of some text line by line. It converts each slice up to and including a newline with alocare::roster::asUtf8, and it includes the header from the roster directory. Once the encoding header lives in the text directory and its functions sit in the alocare::text namespace, this file only needs the new include path and the qualified name text::asUtf8. Converting per line stays exactly as it is. I considered leaving a forwarding header or a using-declaration under roster. That would keep the wrong dependency alive, so I update every caller directly instead.

Elsewhere, roster's group texts, the result file name builder, the group-file tests and several comments that cite roster/text_encoding.h need the same rename. The moved encoding tests switch namespace. The behaviour here must not change, so the existing verification tests should pass unchanged. No new test is needed for this file beyond confirming that CP1250 and UTF-8 input still come out identical.